Layout 11 has no branch-line railway yet. It should have branch lines: single lines worked by tokens, passing loops and a terminus, all laid along the branch's own axis. The shared rail-layout helpers can't be used for that today. They only lay tracks and append table records as whole literal lists, but the branch builder generates its pieces and records in a loop.

Right now buildTracks takes an initializer_list of TrackRow. For each row it lays a straight with straightRaw, then fills next[1] and next[2], copying next0 wherever they are negative. addRecord only takes an initializer_list of ints and hands it to the templated append. Both are fine for hand-written layouts. The new branch builder, though, computes its track pieces in a loop, working out coordinates from c and a and the junction sense. It also needs to store Table10 records it has built itself. Neither fits a braced literal list.

So I'll move the per-row body into buildTrack(Builder&, const TrackRow&) and have buildTracks call it. That keeps the existing behaviour identical, including the fallback when next1 or next2 is negative. I'll also add an addRecord overload that takes a whole Table10 and writes it into the first slot whose word 0 is 0, matching what the header comment promises. If the table is full, it silently does nothing.

A few other things have to change alongside this:
- buildBranchLines needs declaring for layout 11.
- A token test should check, every tenth tick, that each single-line section, together with the tracks counted as occupied with it, holds no more than one train.
- The train-set tests should also check the layouts come out clean when flipped.